Several info-table operations treat a failed database read as if the read had found nothing. When looking up whether an info table already exists fails, creating or copying a table carries on as though the name were free. When reading the column list fails partway through, renaming or deleting a column can rebuild the data table from a truncated list and lose columns. Copying summary and sort rows also reports success even if reading the source rows stopped with an error. Callers need to tell "no rows" apart from "read failed", and these operations should fail and roll back instead.

Today `selectTexts` runs the statement and, if execution succeeds, collects `query.value(0)` for each row until `query.next()` returns false. `next()` returns false both at the end of the results and when stepping hits an error, so a read that breaks midway gives back a shorter list with nothing to say so. An execution failure gives back an empty list, which looks exactly like "no such rows". `dataTableId` and `columnNames` pass that straight through.

The callers make this dangerous. `createInfoTable` and `copyInfoTable` treat an empty `dataTableId` as "this name is unused" and go on to insert summary rows. `renameColumn` and `deleteColumn` only check that `columnNames` is not empty before handing the list to `renameInfoColumn` or `keepInfoColumns`. A truncated list there would rebuild the data table without the missing columns. `copySummaryRows` and `copySortRows` loop over their read query and end with a plain `return true`, so a read that dies halfway leaves a partial copy that is committed as a success.

The fix I want is to report whether the read itself worked. I'll add a small `readRows` helper next to `execStatement`. It steps the query, calls a per-row callback, and returns whether `lastError()` is clear afterwards. `selectTexts` gets an optional `bool *ok`. It sets `ok` to execute-and-read success and returns an empty list on failure, so no caller can act on partial data by accident. `dataTableId` and `columnNames` get the same optional out-parameter with a default of nullptr, documented in the header. I prefer this to changing the return types because existing callers that don't care keep compiling and behave the same on success. It also follows the plain bool-returning style `execStatement` already uses. In `copySummaryRows` and `copySortRows` the read query is local, so there I'll just return `!read.lastError().isValid()` after the loop instead of true. The insert failures inside the loop already return false early.

At the call sites, `createInfoTable` and `copyInfoTable` return false when the existence check either finds an id or fails to read. `renameColumn` and `deleteColumn` require `read && !columns.isEmpty()`. `copyInfoTable` reuses the same `read` flag for its second `columnNames(source, ...)` call. That is fine because the flag is overwritten before it is checked. All of these run inside `runInTransaction`, so returning false there should roll the work back. That depends on `runInTransaction` rolling back on a false step, which I believe it does.

The same blind spot exists in the tickets code, so I'll apply the identical pattern there. In `TicketsDetailDAO`, that means `detailRows`, `ticketDetails` and `widgetList`. In `TicketsTemplateDAO`, that means `templatesOfFolder`. Their callers in `copyRowsAndDataTables`, `deleteFolderTemplates` and `renameRows` must then refuse to continue when the read failed. Any other callers of these functions probably want a look too, though the defaulted parameter keeps them building.

Tests should pin down the distinction between empty and failed. A lookup of a nonexistent info name must still report success with an empty result. `createInfoTable` must return false and insert nothing when the InfoSummary lookup errors. `deleteColumn` and `renameColumn` must leave the data table's columns intact when the column read fails. The hardest case to set up is an error that surfaces during stepping rather than at exec. It probably needs a query or database state that fails on a particular row, so that the partial-read path is really exercised, not just a failed prepare.